When the simulator on the seqpacket socket goes away, or the device is unplugged, a read just returns nothing, exactly as if it had timed out. Callers cannot tell a dead link from a quiet one, so they keep polling a peer that is gone. Reads should report a closed peer distinctly from a timeout.

Today the seqpacket transport's read loop polls, bails on POLLERR or POLLNVAL, then calls recv with MSG_DONTWAIT. When recv returns 0 it returns 0, the same value as a timeout. A hangup that poll reports as POLLHUP without POLLIN also ends up returning 0, or it makes recv fail. Either way the caller sees "no reply". The base Transport class now holds an atomic peerClosed_ flag with a peerClosed() accessor. I set it in two places: when revents has POLLHUP without POLLIN, and when recv returns 0. Every packet in this protocol is non-empty, so a zero-length recv can only mean the peer has closed.

I check for POLLHUP only when POLLIN is clear. If data is still queued, the reader should drain it first. I keep the return value at 0 rather than inventing an error code, because the read() interface stays as it is. close() clears the flag so the transport can be reused. The in-process simulator transport gets matching handling. Tests should check three things: a peer shutting down the socket sets peerClosed(), a plain timeout leaves it false, and close() resets it.